When --retry is negative (retry without limit), a run whose data or initial-model settings never give a usable initial model keeps printing "Estimation failed. Retrying..." for ever. Instead, the program should stop after a long run of consecutive failures and report a clear error. The error should name the settings worth checking, so users are not left with a hung job.

In SSM_EM_iterate, the retry loop breaks when run.llh is normal and the run is monotone. Otherwise it increments failures, logs, and tries again. With em->retry negative, nothing bounds that loop. If every initial model gives a non-finite log-likelihood, as bad data or extreme --SD/--mu settings can cause, the process spins forever. I'll add a fixed guard constant, SSM_RETRY_GUARD, in the header, and a [[noreturn]] SSM_EM_retry_give_up that calls fatal. Its message states the attempt count and lists --SD, --mu, --H-mean, --F-min, --F-max and --ridge.

The check fires only when retry is negative and failures reaches the guard exactly, so a finite --retry behaves as before. The thread worker has its own copy of this loop and needs the same check. There it goes inside an omp critical section, so the exit cannot cut into another thread's file write. Non-finite settings are better rejected up front in parse_args. The guard is for values that are finite but still unusable.